The console we install in a page only has the six plain level functions. Anything else a page or library calls, such as timers, counters, groups or assertions, is simply missing. Those calls throw a TypeError and can break the page, or the lines are lost. We want a fuller console in every context that gets one. Every extra method should still end up as lines at one of the six levels, so nothing a page logs goes missing. Bridged pages should also get the small engine gaps filled in that they rely on.

Today `installInContext` builds the console by hand when `setup.console` is set. It makes an empty object and, for each of the six levels, creates a native function with `nativeFunction`. That function is bound to `consoleCall` with a copy of the `ContextRef` whose `level` is set. It stores the function under the name from `channel::kConsoleLevels`, then sets the object as `window.console`. That object is the whole console. Any method beyond those six names is `undefined`, and calling it throws inside the page.

Writing each extra method natively would mean a lot of GObject callback plumbing for behaviour that is really just JavaScript: labels, counters, indentation, formatting arguments. I'd rather keep the native side at exactly the six line writers it already has. The rest lives in a JavaScript factory in its own header. `makeConsole` creates the six writers the same way as today and evaluates `kConsoleFactory`. If the result is a function, it calls it with the six writers, `JSON.stringify` and a clock. I read `stringify` from the global `JSON` at install time so the factory has its own reference. If I understand the factory right, a page that later replaces `JSON.stringify` should not change how objects are formatted. The clock is built in the context: it wraps `self.performance.now` when that exists and otherwise falls back to `Date.now`, since not every context may have `performance`.

The factory might fail to evaluate or return something that is not an object. I don't expect that, but the console must never end up missing. So after the call I clear any pending exception and check that the result is an object. If it is not, I fall back to today's plain object holding the six writers. `installInContext` then only sets `window.console` when it gets a non-null value back.

Separately, when `setup.bridge` is true, I evaluate `kEngineGapsScript` with `evaluateIgnoringResult` before the bridge object is built. This is deliberately tied to `setup.bridge` alone. A context that gets the bridge only because `state().bridgeEverywhere` is set does not get the script. I'm keeping that distinction because the gaps script changes the page's environment, and should probably only apply where the page asked for the bridge. The content of both new headers still needs to be written and reviewed alongside this.

Tests should pin down several things. Every method the factory promises should exist on `window.console` and be callable without throwing. Each of the six level methods should still reach `consoleCall` with the correct level. Derived methods like timers or counters should emit lines at the level the factory chooses for them. Objects passed in should be formatted through the captured stringify even after the page overwrites `JSON.stringify`. A context without `performance` should still time correctly through `Date.now`. Finally, the gaps script should run for a bridged context but not for one bridged only through `bridgeEverywhere`.